When the shell fails to open an address, the user sees one of a fixed set of English error texts chosen from the shell's result code. A disc's identity file can already put other texts in the disc's own language, but these messages cannot be localised, because the only thing the code hands back is the final English string, with no stable name by which a translation could be found. Each message should be identifiable on its own so that a disc's identity can supply a translation for it. The English texts must stay exactly as users have always seen them, quirks included.

Right now ShellErrorMessage takes the shell's int32_t result. For anything above 32 it returns null, meaning the address did open. Otherwise it switches on the code: 0, 2, 3, 5, 8, 11, 26 through 32 each have a fixed English string, and every other value falls through to "Unable to jump to URL.". Deciding which case applies and producing the English wording happen in one step, so a caller only ever gets a char pointer. There is nothing to use as a key to look up a translation in the identity file.

I'm going to split that into two steps. First I add an enum, ShellMessage, with one named value per distinct message plus kNoShellMessage for the success case. ShellErrorMessageOf maps a result code to one of those values. ShellMessageText maps a value to the English string, or to null for kNoShellMessage. ShellErrorMessage stays as a thin composition of the two, so existing callers behave exactly as before. I considered keying translations on the raw numbers, but that doesn't work: the default branch covers every unlisted code with one message, and a number says nothing about what the message means. Named values can also double as the identity-file keys, each named after what it says. Keeping the English text as its own function means a caller that finds no translation falls back to exactly today's wording.

The texts have to stay byte-for-byte identical. That includes the missing full stop after "The specified path was not found", the trailing space after "denied access to the specified file.", and the "\r\n" inside the association message. The comment should say plainly that these are deliberate. The boundary also needs care. The check is strictly "result > 32", so 32 itself is still the DLL-not-found error and only values above it count as success. Negative results and other unlisted codes at or below 32 land in kUnableToJump. In ShellMessageText, I list kNoShellMessage as an explicit case with a return after the switch, so the compiler can warn if a later enum value is left unhandled.

Other code still needs to change. The caller that shows the message has to switch to ShellErrorMessageOf, look up a translation in the disc's identity by the message's key, and fall back to ShellMessageText when there isn't one. The identity reader probably needs to learn the new key names, and how those names are spelled in the file still needs checking against how other localised keys are handled.

Tests should pin down several things. Every listed code must map to its expected enum value. 33 and larger must give kNoShellMessage, while 32 must give kDllNotFound. An unlisted code such as 1, and a negative code, must give kUnableToJump. ShellMessageText must return the exact existing strings, including the missing full stop, the trailing space and the line break, and null for kNoShellMessage. Finally, ShellErrorMessage must give the same result as before for every input from a little below 0 to a little above 32.